The UI test suites for the camera tabs have grown cases that check the same behaviour more than once. A slider label test repeats the same check for each slider, and the pad routes for every camera model are asserted in the mode test as well as in the command tests. Some data rows and whole test functions in the other UI suites are near-duplicates too. The redundancy makes the suite slower to read and more tiresome to update when behaviour shifts. I want each behaviour checked in one place, and the file's opening summary should still describe what it covers.

The mode test walks every mode radio and checks the teacher preset list against the entries from `tracking_modes::teacher_preset_entries`. It does the same for the lectern radio with `Follow` and for the student list with `student_preset_entries`. It then loops over four feature-camera models, "M19", "J57", "R6" and the empty string. For each model it moves both preset lists and records the pad calls, so the final comparison holds sixteen expected calls. The routing table for the other models is what the visca commands tests are about. Here it mostly repeats that table through the UI. The loop only needs to show that choosing "Pano Crop" on a preset list reaches the pads and that the result depends on the model. Two models that route differently do that: M19 gives "teacher pad 1 1" and "student pad 1", and J57 gives "teacher pad 1 0" and "student pad 0". I will keep those two, which cuts the expected list to the first eight calls. I will also add a comment saying the other models' routes are rows of `tst_visca_commands`. Before I rely on that comment I need to confirm that R6 and the empty model really appear as rows there.

The mode test also has two helpers. `entries` turns a combo box into a string list, and `unit` turns a list of C strings into a string list. The test only ever uses them together, so I will merge them into one lambda that takes the combo and the wanted entries and returns whether they match. The checks then become `QVERIFY` calls. This costs something: a failing `QVERIFY` does not print the two lists the way `QCOMPARE` does. I accept that, because these lists change rarely and the test already names which combo it checks. If it becomes a problem, it is easy to go back to returning the lists.

`sliderLabels` emits `sliderMoved` on four sliders and checks each label's text. It then clears the label, moves the value away and back, and checks the text again. The label format belongs to each slider's own formatting, and four rows that exercise the same drag-then-set path add little. I will drop the whole test. I should check whether the key-to-tab round trip or the Default test already passes through those labels. That is probably the case, but it is worth a look so that the formats are not left untested altogether.

The header comment lists "the marks and slider labels" among the things the file covers. Once the slider test is gone, that phrase has to become just "the marks", and I will rewrap the comment so it still reads as one sentence about the file's scope.

The same pruning goes through the sibling suites. In the obtain/apply result table, "student obtain" repeats the quiet student obtain message, and two apply-failure rows mirror the obtain-failure rows, so those rows go. The layout suite loses `unusedTabs`. The camera-count table loses "5 cameras", because the wizard row already uses a count of 2. It also loses "-1 falls back", because the row for 7 already shows the fallback and its message. I need to make sure that no later row in those tables relied on the rows being removed.

After the change, the mode test should still check that each radio shows page 0 with its preset list, and that the lectern path shows page 1 with the Follow list. It should check that the student refill keeps index 1, and the exact sequence of eight pad calls for M19 and then J57. The order matters because the comparison is on the whole list. Running every touched suite once should show they all still pass with the smaller set of cases.